The simulated bus always delivers each device's reply as one block, possibly late. Real USB serial adapters often hand a reply over in several chunks with pauses in between. The reader's handling of fragmented frames cannot be tested against that. The device spec needs an option that makes a device's replies arrive in pieces of chosen sizes, with a chosen gap between them.

Today a DeviceSpec can set the reply delay (late), corrupt the CRC, shift the address, or append trailing bytes. SimBus::answer sends each reply as a single Emission at the device's late delay. Replies that share a delay are OR-merged as a collision. Nothing can cut a frame apart in time. I am adding a list of piece sizes and a gap in milliseconds to DeviceSpec, written as split=3+3/40. The first piece starts at the late delay, and each later piece starts one gap after the one before. Whatever bytes remain after the listed sizes go out last. If the reply runs out early, the loop stops.

Split replies bypass the byDelay merge, because the pieces are spread out in time. That still counts them toward the collision note. The parser needs a "split" branch that rejects a missing gap, a zero or empty piece size, and stray text. It also needs the updated error message. formatDevice must print the option back. Tests should pin down the parse/format round trip, the bad syntax cases, and the offsets and contents of the emitted pieces.